Chart points are drawn one poll interval apart no matter when each poll actually ran. A manual Refresh between ticks, or a slow poll that causes the next tick to be skipped, therefore puts values at the wrong minutes, so the charts misstate when readings were taken. Each point should sit at the time its poll started.

Today a series has no notion of time. StepHistory appends a slot at X = count × interval, shifts every Y down by one and puts the new value at X = 0. TrimHistory drops the last point once count × interval exceeds pointsPerPage. A Refresh half a minute after the first poll still lands a full interval from it, and a gap from a skipped tick disappears. I want each THistoryPoint to carry a Time stamped from the clock when its poll starts, not when it ends, so a slow poll counts from its start. StepHistory then just inserts {time, value} at the front. TrimHistory works from the newest time and graphLength in minutes, and keeps the first point at or beyond the edge so the line still reaches it. ChartPoints turns Time into minutes before a zero through MinutesBefore.

The poller needs to pass the poll's start time to PushValue, and the other callers of PushValue and ChartPoints need updating. The test should fix the minute offsets for a first poll, a Refresh 30 seconds later, a regular tick, a slow Refresh that leaves the poller Busy through the next tick, and a later tick. The expected offsets are 0, 1.1, 2, 2.5 and 3 minutes: uneven gaps, with no point for the skipped tick.